When I attach a file through the open chooser and type a name that contains double quotes, for example preventivo "casa".txt, Qt's chooser reads the quotes as marks around several names and refuses the file, even though it exists in the folder. A file with such a name cannot be picked by typing. A typed name with quotes in it that names an existing file should be taken as that file.

Choosers::openFile builds a plain QFileDialog, prepares it, sets ExistingFile mode, runs it, and returns the first of selectedFiles(). The quote handling sits inside QFileDialog's own accept(). When the name in the line edit holds a double quote, Qt splits it as a quoted list and finds no such file, so it shows its message box. Our code never gets a path at all, so nothing after exec() can repair it.

I want to step in before Qt parses the name. I subclass QFileDialog and override accept(). The override reads the text of the child QLineEdit named fileNameEdit and checks whether it contains a double quote. If it does, it resolves the name against directory(). If that is an existing file, I store its absolute path in a member and call QDialog::accept() directly, skipping QFileDialog's parsing. In every other case, including a quoted name that does not exist, I fall through to QFileDialog::accept(), so the usual behaviour and the usual refusal stay as they are. The object name fileNameEdit is an internal detail of Qt's widget chooser. If the line edit is missing, typed stays empty and the normal path runs. openFile then returns the stored path when one is set, and otherwise the first selected file, guarding against an empty list.

The test should create a file whose name has quotes, type that name, press Return, and check that openFile returns the full path. It also has to close any refusal box and the chooser after a delay, so that a failure does not hang.